The editor is getting map connections: an "Anbindungen" window with neighbour buttons, plus the CLI commands `connections` and `check-connections`. Reading connections can fail with German-language core messages, for example when the connection header lies in the cartridge header or runs past the end of the file. Today those messages pass through untranslated. They need English wording that matches the other map-structure errors, so users see consistent, readable failures.

The errorRules table pairs regexes over German core messages with English templates. It already covers the event header past the end of the file and event tables past the end. It has nothing for the new connection failures: a connection header in the ROM header, a connection header past the end, a connection list in the ROM header or past the end, and the map header past the end. Without rules, these texts probably fall through untranslated. I add one rule per message in the existing style. I capture the location, and for the connection list also the count and the byte size, so the English text keeps those details. The connection-header-past-end pattern also has a byte count, but I match it with \d+ and leave it out of the English text.

The patterns must match the core's wording exactly, including "liegt" even for the plural Anbindungen. That wording still needs checking against the core source. I place the rules before the generic table rule so ordering causes no surprise, though none of them overlaps it. A test should feed each German message and check the exact English result, with its captured fields substituted.